After a batch finishes, "View saved files ↗" asks the desktop to open the output folder. Where no file manager responds, the click does nothing and the user never finds out where the files went. The output folder's path should always be visible and selectable on the panel. When opening fails, the path should go to the clipboard and the panel should say so.

Right now `set_output` only stores the path, and `open_output` hands a file URL to `QDesktopServices::openUrl` and discards its boolean result. On a machine without a file manager, which includes minimal desktops and probably headless test runs, the button does nothing. The panel never writes the path anywhere, so the user has no way to find their files. I'll put a second muted label under `status_` in a vertical layout. It holds the native-separator path, is selectable by mouse and keyboard, has a tooltip, and is shown and hidden together with `open_button_` in `set_controls`. To keep a long path from widening the page, I give the label an Ignored horizontal size policy so it wraps.

`set_output` moves out of line and updates the label. `show_event` and `show_report` call it instead of assigning `output_` directly, so the label can't drift from the stored path. It returns early when the text hasn't changed, which avoids re-setting the label on every progress event. In `open_output`, when `openUrl` returns false, I copy the path to the clipboard and show a sentence on `progress_detail_`. Tests should check the label text after a report, and the clipboard contents when opening fails.